The configuration window drives the serial port entirely on its own. It has its own port and timer, repeats the main window's code for opening from the saved settings and for writing the transmit buffer, and builds its own "port lost" text. Its traffic therefore reaches no shared record. We want a bus log that shows what each window sent and received, named frame by frame, with the configuration window's traffic included and tagged as its own. Stored texts must appear as whole frames. The bytes on the line, the warnings and the lost-port text must stay the same.

Today frmCfg owns a CommPort named MSComm1 and a TickTimer named Timer1. Its openPort closes the port, applies m_vars.PortSettings, parses m_vars.CommPortText and opens. frmMain does the same opening work with its own pair of objects. SendFrameCfg writes TxBuffer byte by byte straight to the port. MSComm1_Lost formats "COM%1 lost: %2" itself. Nothing records what went out, so a shared bus log has no hook in this window. The uid range and opening address are kept as local constants: FirstUid 101, LastUid 132, OpeningAddress 100.

The cause is that port, timer and writing logic are copied into each window. I'll move them into one link object that both windows own an instance of. It opens from settings, sends the buffer, writes raw strings, waits ticks and forwards received and lost. Each instance is tagged with the window it serves, and everything it writes or reads goes to the bus log under that tag. I could add logging calls inside SendFrameCfg and frmMain::SendFrame instead, but then the opening code and the frame naming would still be duplicated. The lost text would also drift between the windows. MSComm1() stays as the accessor, now returning the link's port, so callers and tests that reach the port keep working. The object names MSComm1 and Timer1 move into the link.

The hard case is cmdSetPT_Click. It sends StoreTextHead, then writes the encoded text padded with spaces to StoreTextMin in a separate write, then waits TextTicks. A log that sees two writes would record a headless fragment and an unknown string. I'll build the whole frame with Frames::StoreText and put it into TxBuffer so its sender has named it. I'll send only the first two bytes through the buffer, then write the rest as a string. The line still sees head and text as two writes, and the link can join them into one logged frame once the rest arrives. If the rest never matches, the head should be logged as an unknown fragment rather than dropped. I'll derive the box padding from the frame, as frame size minus the two head bytes minus the typed bytes. The operator still sees exactly the spaces that go out, counted in bytes and not characters.

Waits become Bus::ReplyTicks, and the uid list and opening address come from shared bus constants. I expect Bus::LastAddress and Bus::FirstAddress to match 132 and 100, but that needs checking, because the uid list contents and the opening select frame depend on them. I'll also refuse to start the text loop when PortLink::mayWait() says no, probably when another tick wait is already running. That way a nested Send cannot interleave with one in progress. The check for a changed generation or a closed port after each wait stays.

The other changes go with it. send takes a Protocol::Frame instead of a QByteArray. The header drops the CommPort and TickTimer members for the link and drops openPort. The "SELECTED PORT NOT AVAILABLE!" box becomes the shared showPortNotAvailable helper, and I need to confirm it keeps that text and title. frmMain gets the same conversion. Its hex trace of sent bytes needs a look, since the buffer loop no longer builds it there.

Tests should pin the exact bytes on the line for each button, the store-text path included, compared with the old head-then-text sequence. They should check that each stored text is logged as one frame under the configuration window, that short texts are padded in the box by the right count, and that the lost message still reads "COM<n> lost: <why>". They should also check that closing the window during a Send stops the loop, and that a refused wait sends nothing.